Search and replace in the editor slows down badly on large documents. Every find, find-next or replace starts by copying and converting the whole document, even for a plain word. "Replace all" over many matches is slow too. A plain text search should work on the editor's own content without that cost. It must still find exactly what it finds today: the same case folding, whole-word borders and prompt line/column. Replacing every match should stay a single undo step, with the caret ending where it does now, so big files remain usable.

Today SearchReplace builds a TTextMatcher and a TEditorText. TEditorText holds a UTF-16 copy of the editor's text, and every Next/Previous runs over text.Text(). Replace-all goes through ReplaceRange, and empty matches step with StepPast/StepBack over that copy. All positions are UTF-16 units. That is right for regular expressions. For a plain word in a UTF-8 editor, though, most of the work is converting the document before the first comparison.

A plain search over the UTF-8 bytes gives the same matches only under certain conditions. The editor must be UTF-8. The needle must be non-empty, valid UTF-16 and free of U+FFFD, because invalid bytes show as U+FFFD in the text and a byte search could not match them. With the case ignored, the needle must be ASCII, where only ASCII letters fold. "k" and "s" are the exception, since their folding also takes the Kelvin sign and the long s. Anything outside these conditions keeps using the copy.

I don't want two copies of the search loop, so I'm making it a template, Run, over a run type. One run wraps the existing copy path. The other reads the editor's bytes through SCI_GETCHARACTERPOINTER and SCI_GETRANGEPOINTER and works in byte positions. The loop only needs each run to agree with itself about units. The prompt is the exception, since it must report a UTF-16 column. The byte run counts the line's non-continuation bytes and adds one for each four-byte lead. For a plain text the replacement is literal, so With just returns it. Replace writes the pre-encoded bytes through SCI_SETTARGETRANGE/SCI_REPLACETARGET.

Matching with case uses memchr on the needle's first byte and then a full memcmp. Without case it lowercases ASCII bytes against a lowercased needle. Whole word is the subtle part. IsWordChar looks at UTF-16 units, so a character beyond the BMP borders a word with a surrogate, which is not a word character. The byte side therefore decodes the code point before and after a match, reads invalid sequences as U+FFFD, and rejects anything above 0xFFFF. Previous scans backward from the end of the range. After/Before step over continuation bytes. A plain needle never matches empty, so they are never reached, but Run still needs them.

For replace-all on bytes, I walk the matches in order and build the new block as I go, from the bytes between matches and the replacement. I replace the block in one edit inside beginUndoAction/endUndoAction and TQuietEdit, so undo is one edit however many matches there were. The character pointer stays valid because nothing is edited until the end. If every match already equals the replacement I skip the edit. The caret goes to the first match when caretAtStart. Otherwise it goes to the end of the written block, or to the end of the last match when nothing changed. SearchReplace now only picks the run. The validity check on TTextMatcher stays on the copy path.

The tests need to pin down non-ASCII text with match case, and an accented letter or emoji before a word under whole word. They also need letters, digits or € just after a word, whole word backwards, and the Kelvin sign and long s still matching "k" and "S" through the fallback. A long repeated text with the prompt answering "replace all" should check that exactly one question is asked, the count, the resulting text and line count, and the caret position. Matches should sit close together and far apart.